The pixel-image helper behind end-to-end screenshots should also serve tests that read back rendered frames, whose rows are stored bottom-up. Today it assumes top-down rows, so dumped PPM files from such sources come out upside down. Images must record their row order.

EngineProcess::screenshot() grabs the window with XGetImage, copies the XImage into a packed RGB vector and returns a Screenshot built from width, height and that vector. When the clipped area is empty it returns a 0x0 Screenshot. X images are stored with the first row at the top, so this capture is top-left origin. The image class is being generalised into a shared RgbImage, which Screenshot probably now refers to. Its constructor takes an explicit Origin, and writePpm writes rows in reverse when the origin is bottom-left.

I pass Origin::TopLeft at both return sites, including the empty one. That keeps every call explicit instead of relying on a default that could quietly mislabel a bottom-up buffer. I also need to check whether at() should use the origin. A test should confirm that a TopLeft image writes the same PPM bytes as before, and that a BottomLeft image writes its rows flipped.